The test helper that attaches a file as a loop device always uses 4096-byte logical sectors. Tests now need to run NTFS volumes with 2048-byte sectors on loop devices as well. The helper should take the sector size as a choice and keep 4096 as the default, so existing callers still work.

Right now Loop4k builds its losetup command with "--sector-size 4096" written into the string. It trims the trailing newline or space from the node it prints and runs losetup -d on that node in its destructor. The fixed size was all we needed while the only large-sector layouts were 4096-byte ones. The NTFS suites are now adding 2048-byte-sector layouts, so the helper has to attach other sizes too.

I'll add an unsigned sectorBytes parameter that defaults to 4096 and put it into the command with std::to_string. Because of the default, the PartTables and Sector4k callers keep their behaviour. The name Loop4k would now be misleading, so I'll rename the class to LoopDevice and fix those callers, including Sector4kDisk, which calls it without the namespace. Copying stays deleted, so a node is never detached twice. When losetup fails or rejects the size, node stays empty and callers skip the test, as they do now. A test should attach a 2048-byte loop and confirm that the device reports that sector size.